When a kept SQLite statement runs again, our own quick rebinding path only takes texts and NULLs. Any numeric parameter (int, bool, unsigned int, 64-bit integer, double) makes it give up, so the statement goes back through the driver on every run. Most real statements bind numbers such as keys, counters and flags, so the fast path rarely applies. Numbers should be bound directly too, and every run should store exactly what the driver's first run stores: the same storage class and the same value.

Today `bindAll` checks that the parameter count matches, resets the statement, and then handles each value. It binds a null QVariant or a null QString as NULL and a non-null QString as UTF-16 text with SQLITE_STATIC. That is fine because the text lives in `values` until the next reset. Any other type id returns false, and the caller then lets the driver run the statement. So a single integer key sends the whole statement back to the slow path. The cause is simply that the type check covers only QString.

I will turn the single QString test into a switch on `typeId()` and keep `default: return false` for anything I don't map, such as blobs and dates. Those still fall back to the driver, which means no behaviour changes for them. Int and Bool go through `sqlite3_bind_int`, so true stores as integer 1. UInt and LongLong go through `sqlite3_bind_int64`, because a uint like 4000000000 does not fit in an int. Double goes through `sqlite3_bind_double`. I keep the null check first so a null QVariant of any type still binds NULL, and I name the 1-based index once as `at`. I still need to confirm that the driver maps each of these types to the same storage class. Otherwise later runs would quietly store something different from the first run.

The test should run a kept insert plus an update with `returning` three times. The first run uses the driver's binding and the later runs use ours. It should check that the returned rows match across runs. It should also check that `typeof` and the stored values of every column are identical: integer for int, bool, uint and qint64, real for double, text for the string, and null for both a null QString and an empty QVariant. PostgreSQL is skipped, since this path is SQLite only.